The main window has no way to take back an edit. If a user drags a point, changes ROM information or runs a ROM Scan by mistake, the only choices are to live with it or to reload. We want an Edit menu between File and Tables with Undo and Redo, bound to the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each entry should name the step it would take, and be disabled when there is none.

The menu description holds File, Tables, DataLogging, Tools and Help. The accelerator table ends with the Alt+? About binding. Nothing in either refers to undoing. The window keeps a history in state_.history, with undoName, canUndo and the like, so I only need entries and keys that dispatch to it. I'm giving Undo and Redo the numbers Windows programs use for them. The Edit popup goes right after File. Its items start disabled and show plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", because no step exists at startup.

The entry text depends on runtime state, so I can't hard-code it in the static table. Instead I'm adding undoEntryText and redoEntryText as public functions. The static table can use them with an empty name, and MainWindow can reuse them when it refreshes the entries. Both go through one helper. It inserts a space only when there is a step name, so an empty name never leaves a stray space before the tab. The menu shows Ctrl+Y even though Ctrl+Shift+Z also redoes. On the window side, every command can change the history, so runCommand refreshes the Edit menu after each one, and openImage does too. The menu test needs its popup indexes shifted. Tests should check the default texts and disabled state, and the named text after a ROM Scan, such as "&Undo ROM Scan\tCtrl+Z".